Building an answer is slower and uses more memory than it needs to. Every part that carries a length or a flag in front of it is first built in a separate buffer and then copied into its parent. In a deep property tree each nested compound is built, copied and freed again at every level above it. Scalar samples and bundled sibling answers go through the same round of copying, and every answer starts from a fresh buffer. The bytes on the wire must stay exactly the same, including every error case, but the extra copying and allocation should go.

Today `compoundRecord` gives each sub-compound its own `Record sub`, fills it through `recorded`, and then writes the flag, a u64 length and the raw bytes of `sub` into the parent. Because this recurses, a compound three levels down is copied three times before it reaches the answer. `objectRecord` does the same with `Record c` for the top compound. `scalarSample` builds a `values` record, and for plain PODs it goes through a temporary vector first. The string-array branch of `answer` builds its own `values`. `bundle` builds an `entries` record and an `sr` per sibling, copies them through `bundleEntry`, copies them again into `b`, and `respond` then moves `b` over `r`. `respond` also starts each answer with a new `Record`.

The cause is the same every time: a length or a flag has to come before bytes that are not written yet. So I will reserve the slot in place and fill it in afterwards. The `Record` will get a way to put down a zero u64 and later write in the count of bytes that follow it, setters for a u8 or u32 at a given offset, `truncate`, and a `grow` that `getSample` can write into directly. I considered keeping the child records and swapping buffers, but that still needs one allocation per level and does nothing for the bundle.

Errors are the delicate part. `recorded` resets the whole record and writes the exception text, which only works while each part owns its own record. I need a variant that takes a start offset, truncates back to it, and then writes the message. For a sub-compound, the flag goes down as 0, the length slot follows, the read runs from just past the slot, and afterwards I set the flag and close the length. On failure the message then sits inside the length, just as the copied `sub` bytes did before. In `objectRecord` the flag is followed directly by the compound bytes, with no length. On failure, though, the old code wrote the message through `str`. So after a failed read I take the text from just past the flag, truncate back to the flag, and write `u8(0)` and `str(why)`. `respond` uses offset 0, which matches the old `r = Record()`. Out-of-memory still goes to `outOfMemory` as before.

For `bundle` I write a u32 placeholder at offset 0, then the first entry through `bundleEntry` as now. Each sibling writes its property, op, stored index, a flag and a length slot, and is answered straight into `b`. The size test must measure the same thing as before: the bytes since the slot plus the tail. If that is over `kBundledBytes` I truncate back to the entry start. Otherwise I append the tail bytes inline, set the flag and close the length. I still need to check `bundleEntry` to confirm that this is its layout, tail included. At the end, a count of one truncates `b` to empty, and otherwise the count goes into offset 0. This only works if `b` arrives empty, so `bundle` now takes the output record as a parameter, and `respond` sends `bundled` if it is non-empty and `r` if not.

To stop allocating per answer, `respond` keeps two static records and empties them at the start of each call. A record that an unusually large answer grew past 1 MiB of capacity is released, not kept. This assumes `respond` is never re-entered or called from two threads at once, which still needs a look. An answer only lives until `append`, so that should be fine.

Tests should show the output is byte-identical to what we send now. They should cover nested compounds with a failing sub-compound at depth, an object whose properties fail (the message as a length-prefixed string), and scalar samples of string, wstring and numeric type. They should cover string array samples and bundles: one with no siblings (empty, plain reply), one with a sibling over the limit dropped, one with a sibling whose answer throws, and one with a sibling carrying a tail. They should also send a large answer followed by a small one, to show no stale bytes carry over between answers.